Refitting a program that uses a lagged computed variable gives the wrong result. A program such as "control c 0; c = c + 10*Km; model rate = …" does not reproduce its fit. In the fit, a lagged variable carries both its value and its derivative from one observation to the next. The refit should do the same, so that every program returns to its reference fit.

Right now RefitModel::compile makes every column in vars into a compiler::DatasetVariable input, and that includes computed variables whose lag_on is set. An input takes its value from the row each time, so no derivative carries over between observations. Take a lagged variable whose update depends on a parameter, like c = c + 10*Km. The value matches the row, because the row holds what the fit retained. But the accumulated derivative with respect to Km is lost, so the gradients and the refit diverge.

My fix is to leave lagged computed variables out of the inputs and add a "retain name…" statement at the front of the program text. The program then keeps them itself, the same way the fit's pass does. I prefer this to adding some derivative-carrying mode to inputs, because retain already has those semantics in the compiler. One open question is the nretain_ check that follows: it fails compilation when nonzero, so I need to confirm that it does not count these synthesized retains. The test should include the "c = c + 10*Km" program, so that the derivative carry is exercised and not only the value.